When Nodewright starts without the raw-socket capability and no cameras are known, the main dialog should show a blank, inert state. The Automatic, Manual and Configure buttons should all be disabled, the MAC address label empty, and every octet of the current IP address field empty, not stale or placeholder values.

Today the missingCapabilityIsShown test checks only that the permission message is reported and that btnAutomatic is disabled. It says nothing about btnManual or btnConfigure, nor about what txtMacAddress and the txtCurrIpAddress widget show. On a first start without cameras there is nothing to act on, so every action button should be off and every field blank. If the dialog pre-fills octets or leaves a button enabled, the user could try to configure a camera that does not exist. I still need to check the dialog's setup path to see whether it fills in defaults, because the product code may need to change too.

I am extending this test rather than writing a new one because it already builds the dialog in exactly this no-capability state. It should loop over the three button names and assert that none is enabled. It should also compare the MAC label's text with an empty QString. Finally it should take every ZrIPLineEdit child of the ZrCIPWidget and require each text to be empty. Checking the child octets one by one also catches a widget that joins its octets with dots, which would never give an empty combined string.